When a document fails to load, either from a file path or by GUID, only errors derived from std::exception are caught and reported as a malformatted-document error. Anything else thrown during processing escapes the loader. Any failure while reading should be reported the same way, so the application shows a "malformatted" message instead of failing unhandled.

Today loadDocumentFromFile and loadDocumentFromGUID each wrap fWordAnalyser->process() in a try block that catches only std::exception. Each handler sets fErrorCode to kErrorMalformatted and builds fErrorMessage with MalformattedMessage(ReasonOf(error)). In the file path, the try also covers fFileMonitor->SetFileName. If the analyser or something it calls throws a type not derived from std::exception, nothing catches it here and it propagates out of the model. The two handlers also duplicate the same two assignments.

I will move those two assignments into one private member, setReadingError, taking the reason string, and declare it in the class's private section beside setProgress. Both loaders then call it from the std::exception handler and from a new catch-all handler. A catch-all has no exception object to describe, so the reason in that case is a fixed "Unknown error". In the file path, the code after the try block that extracts the folder still runs either way. I keep one helper rather than copying the catch-all body into both places, so the error formatting stays consistent. A test should throw a non-std exception from processing and check that the error code is kErrorMalformatted and the message contains "Unknown error". It should also check that a std::exception still reports its own reason.